The matrix-editing windows (the external data editor, the rule and permutation modify windows, and others) each carry their own copy of the same grid plumbing. That plumbing covers zoom limits, the drawing margin, the pointer event mask, the gray scrolled drawing area, the zoom scale frame, label setting, expose filtering and pointer-to-cell decoding. The copies have already drifted apart, for example in their event masks. The external data window should keep behaving exactly as it does now but use one shared implementation, so that zoom range, sizing and pointer handling stay consistent across editors and a fix only has to be made once.

Today the external data window defines its own kMinZoom of 12, kMaxZoom of 150, kDrawMargin of 21 and a kDrawEvents mask of button press, pointer motion and leave window. It also has private SetLabel and ClampZoom helpers. BuildWidgets builds the grid by hand. It paints the scrolled window's clip window gray90, creates a 1×1 gray90 drawing area with an expose callback and an event handler, then builds a framed form holding a "Zoom: " label and a horizontal scale. The scale is clamped to the zoom range, starts at ClampZoom(zoom), and has ZoomCallback on both value-changed and drag. The rule and permutation windows repeat nearly all of this, some with a slightly different mask that adds a button-motion bit.

The need is duplication, not a visible bug. The masks already differ. Since PointerMotionMask reports all motion, the extra Button1MotionMask or ButtonMotionMask probably changes nothing. Even so, it shows the copies are edited independently. I'm moving all of this into the shared toolkit next to MatrixDraw and WidgetHelpers, which this file already includes. That gives CreateGridArea for the gray drawing area and its handlers, and CreateZoomFrame, which returns the frame and hands back the scale through an out pointer so ZoomChanged can keep reading zoomScale. It also gives SetLabelText, IsLastExpose, StepGridEvent and SizeGridArea. Once these are in place, the Colors include and the local constants go.

I could have pulled only the constants into a header and left each window building its own widgets. But the widget trees are the part that is actually identical, and that is where drift hurts, so the helpers take the parent, name, callbacks and client data instead. Layout attachments stay with the caller. BuildWidgets still positions zoomFrame itself, and the shared frame only owns its inner label-and-scale form.

The edge cases are mostly in the event handling. Exposed currently draws when the event is null, when it is not an Expose, or when it is the last Expose in a run (count zero). IsLastExpose must return true in all three cases, or a null-event redraw from elsewhere would stop working. PointerEvent currently extracts coordinates and state from ButtonPress and MotionNotify. It treats LeaveNotify as off-cell and ignores other events. It then runs PixelToCell on copy and passes the result to StepGridPointer. StepGridEvent has to keep that split, returning false for unrelated events so the method exits early. I now start x and y at -1 rather than 0. That is harmless for show and clear, because show presumably needs a cell. The toggle guard against copy's dimensions still needs to rely on step.toggle only firing on a real cell, since -1 passes a plain less-than test. I should also check what mask CreateGridArea installs, so that this window still gets leave events.

ResizeDrawArea sizes the area to zoom/4 per cell times the copy's dimensions, plus the margin. SizeGridArea has to use exactly that formula. The rule window's two-by-two fallback for a missing pattern becomes a small wrapper over it. The cycle and name label updates keep their text, a space for blank and the one-based cycle number, and only switch to SetLabelText. The other editors each need their own local copies removed in the same way, including the push-button helpers they duplicate.

A test should pin down the shared behaviour. The zoom clamp at 12 and 150 must hold, including the initial scale value for out-of-range stored zooms. The drawing size must be zoom/4 times the cell count plus 21. Expose filtering must skip non-zero counts and let null events through. Pointer decoding must map press and motion to cells, turn a leave into a clear, and ignore other event types.